Writing a WebP output today always produces a lossy file at the JPEG-style quality setting, even when the input is a lossless PNG, TIFF, GIF, PPM or lossless WebP. Pixels that should survive untouched get degraded, which is wrong for a filter with an identity kernel. WebP output should stay lossless when the input is lossless. Users also need an explicit `--lossless` switch, and `--quality` should still give lossy output.

Right now the option parsing in FilterJobFromArguments reads only `--quality` and `--compression` into job->write, and WebP is always encoded with just the Q value. So a lossless input going through a WebP output always loses detail. I want three cases. `--lossless` forces lossless. `--quality` means the user chose lossy. With neither, the output follows the input's losslessness. The parser cannot make that last decision by itself, because it needs to look at the input. So I record whether the user chose explicitly in a separate losslessChosen flag on FilterJob. The run step then copies the write settings and fills in lossless from the input when nothing was chosen. Defaulting WriteSettings.lossless to true for WebP would be simpler, but it would silently make JPEG-sourced WebP outputs lossless and much larger.

Giving both `--lossless` and `--quality` contradicts itself, so it should be refused with a usage failure. Nothing should be guessed there. The help text for `--quality` should say that it makes WebP lossy. The WebP encoder call needs the lossless flag passed through as well.

A test should run the identity kernel on a PNG sample with no options and with `--quality`, and on a JPEG sample with no options and with `--lossless`. It should then check whether the WebP pixels match the input exactly in each case.